Some lines in the KML output test helpers run past the project's line-length limit. One is the ternary that picks the .kmz document path for the old KML reader, and another is a one-line throw after the failed layer-creation check. The wanted outcome is code that reads easily and fits the style used across the KML writer work. Behaviour must not change.

In `kml_output_problem`, a single long line does two things. It checks whether the file's extension is ".kmz" and then calls `read_with` with either the "/vsizip/.../doc.kml" path or the plain path, using the "KML" driver. I pull the extension test out into a named boolean, `zipped`, so the call fits on one line. It also says in words why the path differs, which matches the comment above it. I prefer this to wrapping the ternary across lines because the name carries meaning. In `write_wkt_layer`, the check on a null layer or a failed `CreateField` throws "cannot create layer " + name. I give it braces and put the throw on its own line, the same way the other long one-line ifs in the writer are being broken up.

Both edits are pure reformatting. The condition, the message text and the driver names all stay the same, so no new test is needed. The existing KML output tests, including the newly extended one that checks character replacement, should pass unchanged. They serve as the check that nothing moved.